The statistics UI tests reach straight into the main window's internals: per-set arrays of result labels, captions and percentile spins, the stored data sets, the current set and type flags, the raw chart series array and the class grouping dialog. The window is being reorganised so that the Statistics page is its own component and the analysis state lives behind an accessor. These tests should then check exactly the same behaviour through that public surface, with every expected value unchanged, so the refactor is guarded rather than broken.

Right now every test here reads the frame's fields directly. It checks `frame->dataSets[0].pairs` and `.count` for what was extracted from the grid, and `currentSet`, `currentType` and `sampleStdDev` for the mode. Results come from parallel arrays such as `nLabel[s]`, `meanLabel[s]`, `medianLabel[s]`, `stdDevLabel[s]`, `percentileLabel[s]` and `sliderPercentileLabel[s]`, with `stdDevCaption[s]` and `percentileSpin[s]` beside them. Bar widths come from `series[COLUMNS_SET1]`, and the regrouped start comes from `classDialog->getStartValue()`. All of that is about to move. The labels go into the statistics panel, addressed by set index and a statistic kind. The data, type, shown set and the sample or population choice go behind `analysis()`.

The cause is purely structural. Once the frame stops owning those arrays and flags, the tests no longer compile. I don't want to keep aliases on the frame just so the tests can see them. That would leave two copies of the same state and defeat the split. So the tests follow the new access paths: `frame->statistics->label(s, Statistic::X)`, `percentileSpin(s)`, `stdDevCaption(s)`, `frame->analysis().set(i)`, `.type()`, `.shownSet()`, `.sampleStdDev()` and `frame->shownSeries(...)`. Each needs the panel's header included.

For the grouping start I'll read `frame->classGrouping().startValue` rather than the dialog. That checks the value the analysis actually uses, not a widget that only proposed it, and the soak test already leans on `classGrouping()`. For the bar widths, `shownSeries(COLUMNS_SET1)` states what is being tested: the series as it is handed to the graph, not whatever array the frame happens to hold.

The behaviour claims must not move. The pairs stay {3,2},{5,1} for the values-only case, and the class-frequency adjustments keep their values. The 1200/999 ungrouping case keeps its read-top-down order. The percentiles stay 25, then 17.5, 10 and 40, and an entry in the empty Set 2 still writes nothing. The cycle test keeps its 2 and 2.138 and its "Std Dev.(s):" and "Std Dev.(p):" captions, and the slider stays at 16 and 11. If any of these shift, the refactor changed behaviour and the test should say so. I'm also keeping the reminder that an unfilled set adds nothing. The sibling main-frame test now expects its minimum to be 0 rather than a stored huge start value, which is a real semantic change worth watching in the box-plot range tests.

There is one edge I need to check in the project. The percentile test builds a `wxSpinEvent` with `ID_PERCENTILE_SET1` and feeds it to the spin's own handler. `typeIntoSpin` does the same for Set 2, and the Cycle buttons are still found by `ID_CYCLE_SET1`/`ID_CYCLE_SET2`. After the move those controls must keep their identifiers, and their events must still reach the code that validates and refreshes. It could be the panel or the frame, but the "Invalid Entry" message and the unchanged label after a refused entry have to survive. The grouped-type tests also still look at frame-level sizers and buttons, so those must stay where they are.

Other tests change with this one: the main-frame start-state test, the refresh test's label list, and the soak comparison against the core. The soak test now derives bar width from the analysis state's column width instead of reading a series. What this file should pin down afterwards is the same as before. Grid edits produce the right stored pairs, the shown set and type switch correctly, and every statistic label reads its expected text. The moved state is asserted only through the public accessors, so the tests can't silently bind to those internals again.